A pooled worker that is given back while it sits between checking its pause flag and raising its busy flag can be handed straight to a new caller and start running the new procedure before anyone resumes it. The pool relies on a reused worker waiting for its resume. That rule has to hold even in this narrow window. A deterministic test is needed to prove it.

In ThrdProc, the worker loop looks at bPause once at the top of each cycle and waits on hCtlEvent if it is set. It then raises bBusy and reads the procedure. A free that pauses the worker and sees bBusy false concludes that no cycle will call the old procedure. But the pause may have arrived just after the loop checked bPause and before bBusy went up. In that case the loop goes on, reads the procedure the new owner has already set, and calls it without waiting for the resume. My fix is to check bPause again after raising bBusy. If it is set, the loop drops bBusy and goes back to the top of the loop, where it waits. A single re-check is enough because busy is raised before it. A pauser that saw the thread not busy set the pause before this load, so the load cannot miss it. I prefer this to widening a lock around the loop, which would touch every cycle.

The window is far too narrow to hit by chance. So I add a test-only cycle hook, set through sw_hook_setThrdCycle and declared in an internal header. The loop calls it between the pause wait and the busy store. The test uses it to park the worker there. While the worker is parked, the test frees it and gets the same handle back from alloc. It then lets the worker go and checks that b.calls stays 0 until sw_thrd_resume. Afterwards it clears the hook so other tests are not affected.